The window draws no menu bar over the page, and today its menu can only be reached from the handle by pointer. Keyboard users have no way to open it. The menu key should also open the application's menu, below the handle, with its first selectable item highlighted, so every command stays reachable without a mouse.

Today the header only exposes action names, accelerators, the menu model built from the item table, and a way to install them on the application. The menubar exists on the application but is not drawn over the page. Outside this header, a handle gesture probably needs a way to pop the menu at the pointer on a secondary click. I want a single menu, built lazily from the application's menubar and flattened so each submenu becomes a labelled section. It gets attached to the handle and stored on it, so the pointer path and the key path share it. The keyboard path should be a window action with an accelerator, like the pane-switching key, so the window catches it before the page. For that I need a key-name helper, and the pane key should move to it too. The action can only be installed once the handle sits in its window, because it needs the toplevel and the application.

Edge cases: with no application or menubar, both paths should do nothing. The first row is a section title that cannot be selected, so I select the first item that can be. A test should check that the sections follow the menubar's order and labels, and that the key name maps correctly for both keys.